This file and several others are wrapped at a narrower width than the one the project now formats to. Running the formatter therefore rewraps conditions, call arguments and trailing comments in unrelated edits, which clutters reviews. The wanted outcome is source that already matches the formatter's current output, with no change in behaviour, so that future changes show only real edits.

In count_unreadable_nodes, the test for a node held elsewhere (FTDEV_NODE_OPEN set, type FTDEV_DEVICE_UNKNOWN, empty description and serial number) is split where the old narrower width forced it. The memcmp against CARTRIDGE_DESCRIPTION in find_cartridge_node is wrapped the same way. At the wider width the memcmp fits on one line, and the test still takes two lines but breaks later. The print call in find_cartridge, which warns that several devices are in use or not accessible, keeps its two-part string literal. Its unreadable argument moves onto its own line, because the string literal before it spans two lines, and the formatter puts an argument that follows a multi-line string on a line of its own. None of the logic changes: the four conditions stay in the same order, the memcmp still compares the terminator, and the message text is the same.

I reformat rather than hand-tune, so the result matches what the tool produces. The same pass covers the other files: aligned trailing comments in the header's enums and defines, the short FTDEV_PURGE enum collapsed onto one line, long parameter lists in the exported functions, and the aligned comments in the tests. No new test is needed. The existing ones, such as CountsOnlyDevicesHeldElsewhere expecting 2, should pass unchanged, and a formatter check should then report no differences.